The tests for the proxy answering an upstream 407 leave gaps. The "upstream closes after its 407" test always has the upstream really close. So nothing checks that a 407 which only says Connection: close is obeyed when the upstream keeps the socket open. Nothing checks that the retry goes out on a fresh connection in that case. It also only tries a POST, never a plain GET. The CONNECT test covers only Basic, not an NTLM handshake, which has to stay on one connection. These cases should be pinned down so regressions in the retry logic show up.

Today BasicAfterTheUpstreamCloses loops over three first answers. The first is a 1.1 407 saying Connection: close with a Content-Length body. The second is a 1.0 407 whose body runs to the close. The third is a 1.1 407 with a Content-Length body that says nothing about closing. Each is paired with a Step that closes the upstream socket, and each case sends a 100000-byte POST. The checks are: exactly one 200 reaches the client, the upstream sees two requests, the second arrives on connection 2 carrying kAlice, the body arrives whole, and keepalive_client stays 1.

The weakness in the first case is that the upstream closes for real. If the proxy ignored the Connection: close header and tried to reuse the socket, it would find it dead and reconnect, and the test would still pass. To check that the header itself is obeyed, that case has to keep the upstream open. I turn each entry into a pair of the 407 text and a closes flag, and set the flag false only for the "said" case. A request wrongly sent on the old connection would then show up there as connection 1, and connection_of(1) == 2 would catch it. The other two stay true. For the third, the upstream closes without saying so, which is the dead-connection path the header comment describes.

I also run each case as both GET and POST. The header comment now says a 407 that answers a request with a body is answered on a new connection. So POST and GET may take different routes, and the GET path needs coverage of its own. For GET the expected body after the blank line is empty; for POST it is the full body. keepalive_client staying 1 is worth asserting for both: the 407's framing, whether close-delimited or explicit, must never leak into what the client sees. SCOPED_TRACE names both the 407 text and the method so a failure points at the exact combination. TearDown and SetUp run per iteration, as before, so each combination starts clean.

For CONNECT, the existing test drives the exchange by hand. It calls protocol_start, sends the header, reads a response, parses it into rheader, and calls proxy_authenticate expecting 1. Then it checks that upstream_authorization is cleared, that the next header is a 200, and that the client got nothing. I make this table-driven with a Basic case and an NTLM case. The NTLM case runs kNtlm407, then a challenge 407 built from ntlm_challenge_407 and b64(challenge()), then the 200, with domain "CORP". The route helper probably already accepts user, password and domain, since the NTLM tests use it. That still needs a quick look.

For CONNECT, the new expectations loop over every upstream request. Each must begin with the CONNECT line, and each must sit on connection 1. That connection check matters most for NTLM, whose credentials are bound to the connection that carried the handshake. It also means the Basic retry of a CONNECT stays on the same connection when the upstream keeps it open. The last request's Proxy-Authorization must start with the scheme, either "Basic " or "NTLM ". I compare the prefix rather than the exact value, because the NTLM authenticate message is not a fixed string. The request count must equal the number of steps.

No production code changes in this file. If any case fails, the fault is in the retry path, most likely in how a "said" close is handled or in the GET route. That should be fixed there rather than by loosening these expectations.